Two window problems need fixing. A key held down in a window that closes keeps auto-repeating into the window beneath, where it acts as if freshly pressed. On the sales screen, a held F12 then starts the End Report. Separately, a window shown again reopens wherever it was last moved, by the user or by the window manager's frame. It should always open where it first opened.

Today Form::previewKey hands every KeyPress to Form_KeyDown, auto-repeats included, and it has no idea where the key went down. When a window closes while F12 is still held, the repeats land in the sales screen and start the End Report. I'll record in the Form the key last pressed without auto-repeat, and let only that key's repeats through. Any other repeat counts as used up. A release of that key clears it, through event and eventFilter alike, and so does WindowDeactivate, because the release then goes to another window. Keying on isAutoRepeat is simpler than timing presses against window closes.

For placement, showEvent will store pos() as a property the first time a top-level Form is shown. showModal and showModeless will move the form back to that spot before showing it. Embedded or already-visible forms stay put. The tests should cover both cases: a lone repeated F12 on the sales screen asks nothing, and a moved modeless or modal form reopens at its first position.